The TForm1 window comes from a static library, and when an application links that library the form's embedded resources (icons, images from the fanout resource file) are missing at runtime. The form should register those resources itself so it shows correctly in any app that uses the library.

Right now the TForm1 constructor goes straight to ui_->setupUi(this), which probably references resource paths from the fanout .qrc. When the form is compiled into a static library, Qt does not register that library's resources automatically. The linker can drop the generated resource initializer, so the lookups come back empty unless someone calls Q_INIT_RESOURCE(fanout). I don't want every consumer to remember that call, so the form should do it before setupUi.

The macro declares an extern function from the macro argument, and that only links if it runs at global scope, not inside fanout::ui. So I'll wrap it in a file-static function outside the namespace and call that from the constructor. Calling it again for each new form should be harmless, since repeated registration is probably a no-op. A test should construct TForm1 and check that a resource path from the fanout .qrc resolves. The build also needs to compile that .qrc into the library, which I still need to check.